The list's value-bar delegate is tied to the controller list view. It takes the view in its constructor, asks it for the hot row, the current row and the region being painted, and reads the model's internal line structure directly. The view keeps its own hover tracking and paint-region bookkeeping only to serve the delegate. The delegate should be self-contained. It should draw from what the model exposes and from the item state Qt passes it, so the two classes no longer depend on each other. Hover, selection and focus highlighting, and painting only the bar on a live update, should keep working as today.

Today ValueBarDelegate holds a const DeviceListView& and casts index.model() to DeviceListModel so it can pull a ListLine by row. It decides "focused" by comparing view_.currentIndex() with the row. "Highlighted" is focus, or view_.HotRow() equal to the row, or State_Selected. It skips cells outside view_.PaintRegion(), which the view fills by overriding paintEvent to stash event->region() around the base call. The view also overrides mouseMoveEvent and leaveEvent to keep hotRow_ and repaint whole rows through RedrawRow. All of that exists only to feed the delegate, and the coupling runs both ways.

Most of this already reaches the delegate through Qt's own channels. QTreeView sets State_HasFocus on the current item and State_Selected on selected rows. With Qt::WA_Hover on the viewport it sets State_MouseOver on the hovered item, and with SelectRows the whole row should come out highlighted. So focused becomes option.state & State_HasFocus, and highlighted tests HasFocus, MouseOver or Selected. I need to confirm hover repaints the full row, not just the cell under the pointer. Leaving the list should clear MouseOver the way leaveEvent cleared the hot row, but it needs a check.

For the data, the delegate should go through index.data() instead of the ListLine. The model gets custom roles. The marker is returned as an int in the name column. The bar fraction, computed by BarFraction from value, minimum and maximum, and the bar colour as a QColor come back only in the value column of lines with hasValueBar. The delegate then treats a valid BarFractionRole as "has a bar", which replaces line.hasValueBar. The serial and firmware columns both paint Qt::DisplayRole, so their cases merge. The name comes from DisplayRole too. That assumes the model's DisplayRole for these columns returns the same strings the delegate used to read, so I should re-check data().

The paint-region skip is the hard part. RedrawValues updates only the value cells, and the point of the skip is not to redraw the other cells of the row. Without the view's stashed region I can ask the painter. Its paint engine's systemClip() holds the region being painted in device pixels. I map option.rect through painter.deviceTransform() and test for intersection, and skip when it misses. If there is no engine, or the clip is empty, I draw, which matches the old behaviour when PaintRegion was empty. The alternative is to keep a region getter on the view behind some interface, but that keeps a tie I am trying to cut.

The old bounds check on index.row() against Lines().size() goes away. An index the view hands the delegate should already be in range, and the model's data() probably returns nothing for rows past the end. I should confirm that guard sits before Line().

Along with this, the constructor loses the view argument and becomes explicit in the header. The view passes only this and drops HotRow, PaintRegion, paintEvent, the mouse-move and leave overrides, RedrawRow and SetHotRow. It sets WA_Hover on the viewport, and the QPaintEvent include goes. Tests should cover several things. The model's roles return the marker, the fraction and the colour only in the right column and only for bar lines. A hovered, selected or current row paints highlighted. A focused bar gets the wider inset. A value-only update leaves the name, serial and firmware pixels untouched, including at a device pixel ratio above one, where the clip mapping matters.